Two source files each keep an identical private helper that flattens any caught exception into one log line, adding the driver's SQLSTATE when there is one. The copies can drift apart, and other code that wants the same one-line form has to copy it again. The wish is for one shared way to get this text, with the output unchanged.

Today CommonTypeVar and CommonVarGatherer each define a file-local failureText(const std::exception&). It dynamic_casts to QelError. For a QelError it takes text() and calls simplified() on it, since a driver's message may span several lines. Otherwise it does the same to e.what(), read with fromLocal8Bit. It appends " (SQLSTATE …)" only when the error is a QelError with a non-empty sqlState(). Both bodies are the same, character for character. That makes it a natural static on QelError: the class already owns text() and sqlState(), and its header says what text() is for. A free function in some utility unit would separate the formatting from the type it describes. So I am adding a static oneLine on QelError and deleting both local copies. In this file it replaces failureText at two places: the cause out-parameter of OpenOxilConnection, and the message passed to NoteFacilityFailure in ExpandVaridToRecord. The gatherer's catch block changes the same way.

The behaviour must not change. A test should check three cases. A multi-line QelError message comes back on one line with the SQLSTATE suffix when sqlState() is set. The same error with an empty sqlState() gets no suffix. A plain std::runtime_error whose what() contains newlines comes back simplified and has no suffix.